The C++ sources and tests are laid out in a style that no longer matches the project's preferred conventions. Function and method definitions open their brace on the same line. Short `for` and `if` bodies are squeezed onto the header line. Some calls are wrapped early even though they would fit within a wider line. This makes the code harder to scan and to diff. The wanted outcome is the agreed layout applied across the tree, including the sound-rect parameter tests, with no change in behaviour, so that the formatter and the checked-in code agree.

In this test file every non-inline function body opens its brace on the signature line. That covers the fixture `SetUp` and `TearDown` overrides, the `WriteSound`, `UpdateAll` and `Type` helpers, and each `TEST_F`. Several loops put their single statement on the header line, such as the one that fills `data` with a sine in `WriteSound`, the loop in `UpdateAll` calling `UpdateValue`, and the loop that feeds characters to `AddParamStringChar`. The `dynamic_cast<ParameterSoundRectOrientation*>` expectation is also split across two lines, although it would fit on one under a wider limit. The same patterns show up in the source-parameter tests, the scene tests and `App`'s source management code. So this is a project-wide layout question, not a quirk of one file.

The cause is the formatting rules, not any one author. The rules the code currently follows keep function braces attached, allow short loops and ifs on one line, and use a tighter column width. The target layout is different. Function definitions get their opening brace on a new line. Loop and if bodies always go on their own indented line. The column limit is wide enough that the `EXPECT_NE` with the orientation cast, or the `new UIGrainCloud(...)` construction in `AddGrainCloud`, need not wrap mid-argument. I mean to set those rules in the formatter settings, which still need a look, and then re-run the formatter over every file rather than hand-editing. Hand edits would drift again on the next format pass.

Some things should deliberately stay as they are. One-line inline members like `Param(int idx) { return _view->GetParameter(idx); }` stay on one line, and so do `PixelX`, `PixelY` and `View` in the scene tests. The rule is about function bodies that already span lines, not about collapsing or expanding trivial accessors. Class and struct definitions such as `class SoundRectParametersTest : public ::testing::Test {` and `struct Case {` keep their attached brace, and so does the lambda in `Make`. Only function definitions change. Loops whose bodies are already braced blocks are untouched. The namespace closers and comments stay where they are.

Where a long statement was wrapped at the old width, re-running the formatter produces a different break. `AddGrainCloud`'s view construction becomes an assignment broken after the `=` with all arguments on the next line. That is fine as long as it is what the formatter produces, because the whole point is that formatting is reproducible.

Nothing outside layout may move. I must not reorder includes, rename anything or alter a literal such as the temp-dir pattern `/tmp/zoltarectparamsXXXXXX` or the expected strings like `"WAVEFORM"` and `"0.7"`. A whitespace-only change is easy to review by ignoring whitespace, and I want that review to come back empty apart from the long-line join.

As for testing, nothing new is needed because behaviour is unchanged. The existing suites (`SoundRectParametersTest`, `SelectedRectTest`, `SourceParametersTest`, `SceneTest` and the rest) should build and pass exactly as before. The meaningful check is that running the formatter again over the tree produces no further edits. That confirms the code and the settings agree and keeps later changes from carrying incidental reformatting.